When a reply is built with a long log as its value, whatever follows the log in the JSON, such as the closing fields and braces, can push the string past what was reserved. It then reallocates and copies the whole log a second time. Writing a reply should cost one allocation of about its final size, however long the log.

Today append_json_string reserves room in `out` for the escaped text only, using json_string_bound, and then streams the serializer's output in 16 KiB chunks. That part grows once. The trouble comes right after: callers probably append the rest of the object themselves, such as the following keys and the closing brace. The string is already at capacity, so that small append makes it reallocate, often to double, and copy the megabyte-sized log again. Callers could reserve the suffix size themselves first, but they would have to know how big the escaped text will be. So I let the function take an optional `after` view, defaulting to empty so existing callers keep working, add its size to the single reserve, and append it once the serializer is done.

The tests should check three things. First, that the suffix comes out verbatim and unescaped after the closing quote. Second, that appending to existing content still works. Third, for a piece of about 1 MiB, that capacity stays within a quarter above size, which rules out a doubling reallocation. Call sites that append a tail themselves still need a look so they can pass it in instead.